Resolving many paths that pass through the same symbolic link repeats the same work for each one. Every path resolves the link's target again and walks it from the root. Directories reached through a link are often listed entry by entry, so lookups slow down badly. Each link should be resolved once per run of such paths, with identical results.

Today `follow_link` takes the walk so far in `out_` and splits it at the last '/'. It resolves the real target, clears `out_`, resets `stack_` to the root and `depth_` to zero, then calls `walk(real, false)`. None of that outcome is kept. When sibling paths meet the same link one after another, each repeats the resolution and the full re-walk from the root. I will remember the last successful follow: the link path it started from, plus `cap_` and `need_kind_`, since those rules shape the walk. I will also keep the resulting `out_`, `stack_`, `depth_` and `over_`. On a hit I restore those four and return true.

A single remembered entry fits because such paths arrive consecutively, so a map is not worth it. The entry is invalidated before each new attempt and filled only when `walk` succeeds, so a failed follow is never replayed. The header needs a `LastLink` member. Anything that changes the root or tree contents probably has to reset `link_.ok` too, which needs checking. Tests should cover a repeated link giving results identical to an uncached follow, a changed cap or need_kind forcing a fresh walk, and a failed follow not being cached.